Report warnings are written only in English, and their text is not translated for readers using another language. People should see warnings in their own language. Scripts that read JSON, CSV or OpenMetrics output must still get the same English text in every language, so their parsing keeps working.

Right now a Warning holds a code and one English text. The functions that build warnings put that text together from string literals, for example the governor and hypervisor messages, and the "of … runs" wording in disturbedRunsWarnings. If I pass those literals through words(), people get translations. But then the text itself would change with the reader's language, and the script formats would change too. So a Warning needs two strings. One is the English text that scripts read. The other is the shown text, in the reader's language.

I could write every message twice, once translated and once in English. That is easy to get wrong, and the two copies would drift apart. A better way is to take each message as a small function that composes the text from words(). I run it once under the current lookup to get the shown text. Then I run it again while a WordsInEnglish guard is in scope, which gives the English text. Because both come from the same composition, they always say the same thing. The JSON, CSV and OpenMetrics writers also need that guard, since a flag's reasons are composed while the fields are written.

A test should render the script formats in English and again with marked words, and check that the output is identical. It should also check that the text and markdown reports contain each warning's shown text.